Line wrapping across the C++ sources is inconsistent. Some files, including the WinHTTP helpers behind the benchmark's plain GET, break calls well before the width the rest of the code uses. Others have single lines that run far past it. The result is awkward breaks mid-argument-list and noisy diffs whenever someone reformats a file they touch. I want every source file laid out to one agreed column width, so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `StatusCode` and `BareGet` wrap their WinHTTP calls early. `WinHttpQueryHeaders`, `WinHttpOpen` and `WinHttpOpenRequest` each spill two to four arguments onto a continuation line, even though the code nearby, such as the `WinHttpConnect` line, already runs longer on a single line. The breaks match a narrower limit than the one the project now wants. Elsewhere the opposite happens: several `CreateFileW` and `BCryptOpenAlgorithmProvider` calls sit on one very long line. No single width explains both, so formatting depends on who last touched a file.

I am settling on one wider limit and re-running the formatter over the whole tree rather than hand-adjusting the worst spots. A mechanical pass is reproducible, and anyone can run it again and get the same result. Here that means `WinHttpQueryHeaders` keeps more arguments on its first line. `WinHttpOpen` moves onto its own continuation line under `session` so it fits whole. `WinHttpOpenRequest` pulls `WINHTTP_NO_REFERER` up. The same pass touches other sources: it joins the over-wrapped proxy and header helpers, splits the long `CreateFileW` lines, and drops a stray blank line after an include. Every file has to go through the same configuration, or the inconsistency just moves somewhere else.

The main risk is an accidental token change hidden in a whitespace edit. Each call must keep exactly the same arguments in the same order. In particular, `WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER`, the no-proxy settings for the `kelvane-bench` session, and the strings passed to `Succeeds` and `Opened` must not change. The build should produce the same behaviour and the existing tests should pass untouched. The useful thing to pin down is a formatting check that fails when any file drifts from the configured width.